The channel window's "download with FlashGet" command cannot be tested. All of its logic sits inside the window. That covers refusing an empty selection, refusing stream addresses, checking for the manager, fetching an .asx metafile and handing its addresses over. The only way to check what the user is told and what reaches the download manager is to drive the real window. We want that behaviour reachable without a window, so a test can exercise each case with fakes and check the result. The cases are nothing chosen, a stream, a plain file, a metafile, a missing manager, a failed fetch, and a live metafile.

Today frmNetChannel::DownloadByFlashGet reads the selected name and address and does the whole job itself. A blank address gives TextNothingChosen. An address that DownloadName::RefusalText objects to gives that refusal text. A non-metafile goes straight to ChannelCommands::HandOver. A metafile first has the download manager opened, then handOverMetafile fetches it with FetchTexts. If any parsed address is refused, that refusal is said. Otherwise the parsed addresses go to HandOver. Every other failure says TextNoDownloadManager. The logic is reasonable, but it depends on session_ and `this`, so nothing outside the window can reach it.

I'll move the body into ChannelCommands as a free function. It takes the name, the URL, the DownloadManager, the TransferFactory, the Dialogs and a QObject context, and the window method becomes a single call. I'm not keeping a window-side helper or building a test harness around frmNetChannel. ChannelCommands already holds HandOver, NamesMetafile and MetafileAddresses, and taking the ports as references is what lets the fakes plug in. handOverMetafile then goes away, and its declaration leaves the header. The channel_commands header needs forward declarations for Dialogs and TransferFactory. The source file needs the download_name, fetch_texts and dialogs includes.

One thing needs care. The fetched signal's receiver used to be `this`. With a context that might be null, I'll connect to `context ? context : fetch`, and the FetchTexts is parented to the context. Lambdas capture manager, network and dialogs by reference. That is fine for the window, because the session outlives it. The header comment should say answers are taken only while the context lives. The order stays the same: the manager is reached before the metafile is fetched, so with no manager nothing goes over the network.

The test should be table-driven over these cases. A blank URL says "请先在列表中选择要下载的节目". An rtsp address says the "只能下载 http、https 和 ftp" refusal and hands nothing over. A plain http file is handed over with no message. The same file with the manager not installed says the 网际快车 message. A metafile with two http lines hands both over, in order. A metafile with no manager fetches nothing. A metafile whose fetch fails gives the manager warning. A metafile holding an mms address gives the protocol refusal and hands nothing over. Each case should also check the following:
- The metafile is requested only when the manager is installed, and its pending address equals the URL.
- The fake transfer list is empty in every other case.
- Every AddUrl call carries the shown name "003-电视" as its third argument.
- Exactly one message appears when one is expected, and none otherwise.

For that I need a FakeDialogs that records messages. I'll include it in the test, next to the existing FakeDownloadManager and FakeTransferFactory. The fetch is asynchronous, so the test waits with QTRY_VERIFY until the transfer is pending before it answers or fails it. A plain QObject serves as the window context.